The greeting sound goes through an MCI-style command device, which drives playback by sending text command strings. That device is Windows-specific, so the shop greeting is silent or unbuildable elsewhere. The greeting should play through a portable sound player that the app wires up at startup, and customers should still hear it.

Right now main builds a MediaMci and hands it to the panel as env.mci. Greeting drives that device by sending command strings through its own send and open helpers and keeps the last opened path in m_current. The greeting's header comment still promises that a greeting already playing is never cut off. The tests work the same way: RecordingMci logs each command and answers "status med mode" with a canned mode, so they assert on command text rather than on what was played. I am moving to an interface that asks for only three things: play a path, say whether a sound is still playing, and stop. main will supply a Qt-backed implementation.

PanelEnvironment's field becomes sound. ControlPanel passes it to Greeting, and Greeting loses send, open and current. A null player still means silence. The recording double will list played paths and report busy when a test sets it. The tests should pin down that a customer triggers exactly one play, that the path played is Sonidos/hola.wav, and that a still frame plays nothing.